Mail profiles can only hold plain connections: there is no way to store a connection security mode or a trusted certificate fingerprint per server. Names and passwords in non-Latin scripts also hit a text limit too early. The UIDL register cannot remember that a message was copied by a run that meant to delete it. Users with existing databases must keep every profile and registered identifier when they upgrade, even if an upgrade is cut off partway. Every commit should reach the disk. The database file holds stored passwords, so only its owner should be able to read it.

Today the data module tests expect schema version 2. SaveProfile carries only the old account columns, and a 300-character account name is refused, so no row is stored. I am moving the schema to version 3. That version adds POP3SECURITY, IMAP4SECURITY, POP3CERTSHA256 and IMAP4CERTSHA256 to ACCOUNT, widens the text columns, and adds a DELETEPENDING mark to UIDLREGISTER. The tests must follow. The version checks become 3 everywhere, and ProceduresKeepTheirContract saves a profile with security 1 and 2 and a 64-character hex pin. It reads those values back and checks that the untouched IMAP4CERTSHA256 comes back empty.

The text limit is really a byte limit, because texts travel as UTF-8. The old test used ASCII, so it never checked multibyte input. I am splitting that test into two halves. The first half shows that a 255-character name of two-byte letters fits, along with an encrypted password of 1000 euro signs, and that both round-trip exactly. The second half shows that a 1021-character ASCII name is still refused whole. After the refusal the row count is 1, not 0, because the first profile stays.

The hard part is the upgrade. A version-2 file holds its own UPDATE_DB and its own procedures. A procedure cannot use a column before the transaction that added it has committed. So the startup code installs the script's UPDATE_DB, runs it, and then installs the remaining procedures in the same transaction that writes the new version row. I could simply rerun the whole script on old files, but that would mean procedures referencing columns that do not exist yet.

To test the upgrade honestly I want a real version-2 file, not a version-3 file with DBVERID forced back. The test therefore loads a saved copy of the version-2 script and saves two profiles through that version's UPDATE_ACCOUNT signature. It fills in 500 register entries and marks one account temporarily disabled. The test then runs twice. The second pass simulates a cut-off upgrade: only the new UPDATE_DB is executed, and the version row stays at 2. In both passes, two consecutive starts must show no message boxes and a single DBVER row at 3. All 500 entries must survive with DELETEPENDING 0, and CHECK_UIDLDATA must return 0 for old-499 and 1 for old-500. The multibyte name and password must be intact, the new columns must default to 0 or empty, and no account may remain temporarily disabled. Finally, saving a wide profile through the upgraded procedures has to work, and setting the delete flag on an old entry must make CHECK_UIDLDATA return 2.

The register semantics need their own test. CHECK_UIDLDATA returns 0 for a registered entry, 1 for an unknown one, and 2 for an entry registered with the delete mark. INSERT_UIDLDATA takes an optional third argument. Once the mark is set, a later registration without it never clears it, and marks are kept per account. A step table pins this down, ending with four rows in total. On the thread side, callProc now passes back the raw result through its out parameter, and IsUidlRegistered accepts both 0 and 2. I should check that the mover's move-and-delete path actually passes the flag.

Durability and file rights get one test. After the first open, MON$FORCED_WRITES must be 1, no group or other permission bits may be set, and owner read and write must be present. The test then switches the file to async writes with gfix and widens its permissions to include group access. It reopens the file and expects forced writes back on and the group bits gone again. This means the open path has to reapply both settings on every start, not only when it creates the file. The test depends on gfix being on the PATH, which I should keep in mind for CI.